The file-system layer has two ways to write a file: creating a new one, and `create_text`, which opens a path for writing and empties it in place if it already exists. That second path has its own permission rules, its own preview behaviour and, on Windows, different line endings. I want `create_text` gone, so that every file write goes through creating a new file and then replacing the target. A file should then never be left half-written in place, and there is one behaviour to reason about.

Right now `create_text` is wired through both backends. The real backends call `fopen(path, "w")`, and on Windows that is text mode, so line feeds become CR LF. The preview backend routes it through `planned_create` with `text` set. There, an existing non-directory is allowed when `may_write_over` says so. A missing path needs its parent to accept entries. A text create also skips `note_new_entry`, unlike `create_new`. Since `replace_file` already exists in both backends, writing to a fresh path and renaming over the target covers the same need. It also avoids a truncated file if the write is interrupted. So I am dropping `create_text` from `vfs_ops` and both platform layers, and deleting `may_write_over`. `preview_create_new` becomes a direct check: the path must not exist and its parent must accept entries. It always notes the new entry. Any remaining callers of `create_text` still need a look, and probably need to switch to create-then-replace. On Windows, output probably no longer gets CR LF line ends, and I should confirm that is acceptable.

The test should pin down three things. Repeatedly writing `.new` and replacing `miss.txt` leaves the preview reading each newest content, including through a `/./` path. A file that was never planned still reads as absent. Replacing onto a directory fails with a nonzero result.